The subscriber-administration tests still refer to the window, the subscriber information dialog and the add/edit dialog by their old legacy names: MainAppFrameWindow3, CUserInfoDialog and CUserAddEditDialog. The tests should use the clearer names those classes now have in the application: the main window, the subscriber card and the subscriber edit dialog. The behaviour checked must stay exactly the same. Only the names change. This matters because the tests should read in the same words as the product code. It also matters because the old headers no longer fit the renamed classes, so the test suite must keep building.

The test for loading subscriber profiles over SFTP does several things. It opens the information dialog from the tree's menu, runs two loads at once, and checks what the window reports when a load fails. Today it includes CUserInfoDialog.h, CUserAddEditDialog.h and MainAppFrameWindow3.h, and it finds dialogs through openDialogs<CUserInfoDialog>() and openDialogs<CUserAddEditDialog>(). The window, the card and the edit dialog are getting descriptive names: MainWindow, SubscriberCard and SubscriberEditDialog. Once that happens, these includes and template arguments no longer name real classes, so the test has to follow.

This is a straight rename, so I substitute one name for another and change nothing else. Every assertion stays as it is: window titles, the nameField, loginField and typeField texts, the "addUserButton" and "cancelButton" object names, pendingFileOperations() counts, and the sorted "alice/Диспетчер", "bob/Техник" list. The test must still prove the same behaviour under the new names. I considered keeping typedefs or forwarding headers under the old names to make the change smaller. I decided against that, because it would keep the legacy vocabulary alive in tests that are meant to describe the product.

The shared pieces must change together, or nothing compiles. SubscriberAdminFixture's openAddDialog() now returns a SubscriberEditDialog*, and fill() and save() take one. closeWindow() uses qobject_cast with both new types to pick up dialogs left open. The fixture also swaps its ESL2.h include for EventSocketClient.h. The host-key test and the subscriber-creation test hold CUserAddEditDialog pointers and call openDialogs on the old types, so they get the same treatment. Include order stays alphabetical, which moves the new headers below SubscriberAdminFixture.h. I should probably also search the rest of the project for leftover uses of the old names, such as build files, other tests or comments, before I call this done.

I'm adding no new test. The existing ones are the check that matters. They still need to find exactly one card for "alice" and two for the concurrent loads, and no card after a failed load. The add dialog must still refuse to open while a card or a save is pending. Inside openDialogs, the type lookup works through the new class names, so the tests passing unchanged is the real evidence that the rename kept the classes' identities intact.